When the library file is loaded, every entry whose patch file does not show up as existing gets dropped, and the file is then rewritten without it. If a patch folder is temporarily moved, not yet mounted, or unreadable, the user's favourites and ranks for all its patches are silently lost. Likewise, a library file that cannot be used is rebuilt from a scan and overwritten, and whatever it held is gone. Entries should only be dropped when their file is truly gone. A library file that has to be rebuilt should be kept as a copy beside itself before it is replaced.

Today populateVTFromFile keeps a stored entry only if PatchFile::fileFromStoredPath resolves to something that existsAsFile. Everything else is dropped, and the file is rewritten without those entries. existsAsFile cannot tell "deleted" from "I cannot see it". A patch directory that is missing, replaced by a plain file, or without read permission makes all of its patches look gone. So does a subfolder that lists but lacks search permission. The favourites and ranks stored on those entries then go with them, even though the folder may reappear on the next mount.

I'll keep an entry when its file exists or when it is out of reach. Out of reach means the file sits under one of the configured patch directories and either that directory cannot be looked inside, or some folder between them exists but cannot be looked inside. A folder on the way that simply does not exist, inside a directory that reads, means the files really went, so those entries still drop. Looking inside needs more than hasReadAccess on POSIX. A directory with read but no execute bit lists its names, yet stat on its children fails, and the patches would seem missing. So on Linux, BSD and Mac I'll call access with R_OK | X_OK, and fall back to hasReadAccess elsewhere. A file outside every patch directory gets no such protection; it counts as gone. Walking from the file's parent up to the matching directory stops at that directory, because the file is known to be a child of it.

The second part concerns rebuilding. The patch manager rebuilds the index when the stored library is unusable, and the later writeToFile overwrites it. I'll let the manager flag this through keepStoredFileBeforeReplacing. The next writeToFile then copies the existing file to a sibling named with a ".unreadable" suffix, or a nonexistent sibling if that name is taken. If the copy fails, it writes nothing, so nothing is lost. The flag clears only after a successful copy, so a later retry copies again. If no stored file exists there is nothing to keep, and the write proceeds. getReplacedCopyFor is static and public so callers and tests can find the copy.

Keeping Factory entries has a side effect. A library stored while Factory was unreadable may hold none of its patches, and the start-up patch would never come back. The manager side therefore needs to index the Factory directory when no entry lies under it, once the directory reads. locateStartUpPatch should also treat an unreadable Factory as the cause, not the entry. Both of those live in the manager's own code, which I still need to go through.

Tests should store a library with four entries, one marked favourite, then reload it under each condition. The conditions are Factory moved away, a file in Factory's place, Factory chmodded to 0, and a subfolder made 0644. In every one of these, all four entries and the favourite must survive, both in memory and on disk. A subfolder that is moved away must leave three. The permission cases must be skipped when running as root, since root can look into any folder.